When a command's values can't be framed for the wire, a call still waits for the reply time-out before failing. For example, a legacy-framed pod gets text too long for its frame or a command id beyond two digits. It should fail at once with "values do not fit" and send nothing, in either command set.

Today TransactV and Transact encode the packet and hand it straight to engine_->SendAndWait. The only checks before that are PodValuesFit and EncodePodCall (or EncodeArguments). A packet can encode fine and still be one the writer refuses to frame in the current framing. Examples are oversized text, text larger than any frame, or a legacy id above two digits. In those cases WritePacket returns false, and the caller probably just waits out its time-out and then reports kPodTimeout, which hides the real cause.

I want the same test the writer uses, so the engine gets a const CanFrame. It formats into a scratch frame buffer with the current legacyFraming_ value and reports whether that succeeds. Both call paths check it right after encoding and return kPodValueMismatch. In Transact the check sits outside the commands_ lock, since framing does not touch the command table.

A framing switch between the check and the write could still slip through, but that only brings back the old time-out. A test should use a silent pod and cover long text through both Query and Transact, text beyond any frame, and a high id. Each should return quickly with kPodValueMismatch and no requests recorded.